When the program runs straight from its build folder, or on a desktop whose icon theme has no "brivanto" icon, its windows show no icon. The program should always have its own icon. It should use the theme's icon when the theme has one and otherwise fall back to an icon that ships with the program, so it looks right wherever it is started.

Today main sets the window icon with QIcon::fromTheme("brivanto") and no fallback. An uninstalled build, or a theme without that name, therefore gets a null icon. I'll give QIcon::fromTheme a fallback of the SVG compiled into the resources at ":/brivanto/brivanto.svg". I'll wrap this in a ProgramIcon() function next to ProgramPicture() in the program-identity unit, so main and any test get the same icon. I'm not inlining the fallback in main because a test can't reach it there. main then includes ProgramIdentity.h and no longer needs <QIcon> directly. I still need to check that the SVG is actually listed in the resource file and that the SVG image plugin is available at run time.

The test should force the fallback by switching QIcon::themeName to one that doesn't exist, and restore the old name right after. It should then check that the icon is not null and that it renders at 64×64. It should also check a few pixels: one corner is transparent, and a spot near the bottom has roughly the panel's wood colour (around d9 b2 7c) within a small tolerance. That shows the real picture was drawn, not just some non-null image.